The raster loader's handling of TIFFs as stacking software writes them is untested: float samples (32- and 64-bit) and signed integer samples. Only files from OpenCV's own encoder can be made today, and it cannot produce these. We need a way to write such TIFFs in tests, so that this handling is covered and kept from regressing.

The test support header declares fixtures for FITS headers and raw bytes. Every TIFF the raster tests build today goes through OpenCV's encoder, which does not give me the sample formats I need to exercise: IEEE floats at 32 and 64 bits, two's-complement 16- and 32-bit integers, and an ExtraSamples tag. I'll add a test helper, write_tiff, that calls libtiff directly. It writes one uncompressed strip with contiguous planar config. The caller sets width, height, samples, bit depth, SampleFormat and Photometric, and passes native-order data. An optional extra_sample, defaulting to -1 for none, sets the kind of the last sample. Hand-building the bytes the way write_raw_fits does would be more work and more error-prone than letting libtiff write the tags.

The fixtures source has to include tiffio.h. It should throw if the open fails or if the encoded strip comes back short. Bit depth is taken as whole bytes, since bits / 8 sizes the buffer. The tests should check three things. Float samples are taken as stored, including values outside 0–1, and an infinite double reads as NaN, the way FITS treats it. RGB comes back in BGR order. Signed 16- and 32-bit rasters match the identical FITS file pixel for pixel, which shows they are stretched the same way.